Running the program as "nohup tessarine &" does not work: when the terminal closes, the program still catches SIGHUP and ends, even though nohup asked for it to be ignored. Signals that the launcher set to be ignored should stay ignored, so the program outlives its terminal.

Right now the SignalWatcher constructor installs OnSignal for every signal in kWatched without checking anything. That overwrites the SIG_IGN that nohup sets for SIGHUP, and the destructor then puts every watched signal back to SIG_DFL. The fix is to query each signal's current disposition with sigaction before installing our handler, and to skip any signal whose handler is SIG_IGN. I record which signals we really took over in a bitmask member, caught_, one bit per signal number. The destructor then resets only those to SIG_DFL, so it never turns an inherited ignore back into a default that kills the process. The header comment needs updating too. I could simply restore the saved old action in the destructor instead, but resetting to SIG_DFL matches the existing behaviour for the signals we handle.

There is a catch for the tests. Child processes inherit ignored signals, so if the test runner itself is started with SIGHUP ignored, the existing signal tests would now see no handler. The child launcher should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL after fork. A new test starts the program under /usr/bin/nohup and waits for it to be ready. It then sends SIGHUP followed by SIGTERM and expects the exit code to be 128 + SIGTERM, which proves SIGHUP was ignored.